Tests cannot simulate an operator who presses Enter on a yes/no question. The scripted dialogs also forget which font a font dialog was opened on. Tests need both so they can check that Enter never deletes, discards or leaves a window. They also need to check that font pickers start on the current font.

Right now DialogosRoteiro::mensagem answers a SimNao question with the next queued answer, or with Msg::RespSim when nothing is queued. A test can only say "Sim" or "Não" outright. It cannot say "whatever the default button is". The real message box puts its default on "Não" when the question carries Msg::PadraoNao, so a scripted run cannot show that Enter is harmless on a delete question. I'll add a sentinel answer, Enter = -1, queued through responderEnter(). In mensagem, when that sentinel comes off the queue, it resolves to RespNao if flags include Msg::PadraoNao and to RespSim otherwise. An empty queue keeps its RespSim default. Answers that are not the sentinel go through unchanged. Doing the resolution inside the dialog stub is better than making every test duplicate the PadraoNao rule.

escolherFonte currently ignores its argument. I'll name it and append it to a public fontesIniciais list before the existing early return for an empty font queue, so every call is recorded. Tests should pin two things. An Enter on a PadraoNao question must yield RespNao, and an Enter on a plain question must yield RespSim. Also, fontesIniciais must hold the font each dialog opened on.